When the serial adapter is unplugged while the live-display page is open, the window stays on that page. From there every way back needs an open port, so the user is stuck, and the page keeps polling the lost port. It should return to the communication page and go idle.

The wiring table already sends the hub's totongxunshezhichuankouduankai signal to the communication page's chuankouduankai slot. It also sends portStateChanged to both the communication page and the main window. But nothing switches the main window back to that page. The live page never hears that the port closed, so its refresh timer keeps firing requests at a dead port. After a reopen, those requests would cut into the communication page's baud-rate search. I'll add two wires. One runs from totongxunshezhichuankouduankai to the main window's dakaitongxunshezhi, so a lost port opens the communication page. The other runs portStateChanged to a new xianshichuankouzhuangtai slot on shishixianshi, which stops m_timer only when open is false.

Stopping the timer in the page itself keeps this right no matter who closes the port. Opening the port does not restart the timer, because the page starts its refresh again when it is shown. The wire count in everyWireConnects goes from 40 to 42. A test should start on the live page, lose the device, and check four things: the communication page shows "The serial port was disconnected", the status lamp is red, the timer is inactive, and no writes happen as the clock advances.